The fuzz harness for the matrix row stream only exercises the plain path, where each call to Next both lays out the row pieces and fills them. A regular file, though, is read in the real pass differently: Next only plans the pieces and the reads are carried out afterwards. That path gets no fuzzing today, so a mismatch between it and the plain path could slip through. The harness should also read the regular file the way the pass does and require the same outcome as the plain read.

Right now ReadAll opens a MatRowStream on a path and loops on stream.Next(buffer, capacity, &segments, &error). It checks each segment against the expected rows and columns, and it returns an outcome code: 0 when Open refuses, 1 when a read fails, 2 when it reads to the end, 3 when the file is not a float matrix. The fuzzer entry point runs ReadAll on a regular file through /proc/self/fd and then on a pipe. It only ever drives the one-step Next, so the deferred form that the pass uses for regular files gets no coverage.

I'll give ReadAll a defer flag that defaults to false. When the stream says it can't defer (the pipe and .npy cases, according to CanDeferReads), the flag falls back to false, so callers can pass it without caring which kind of stream they hold. I'll put the advance step in a small lambda. In deferred mode it calls the Next overload that fills a vector of DeferredRead, then runs ReadDeferred on each entry, and it reports failure if any step fails. The segment checks and the rest of the loop stay the same. That keeps one validation path instead of a second copy of the loop that could drift away from the first. It also means a read failure in deferred mode still has to leave a non-empty error and happen only when the file is shorter than 16 plus the data bytes.

For the test, I'll call ReadAll a second time on the same regular-file descriptor with defer set to true. It must return the same outcome as the plain read. The lambda fills the same buffer, so the existing per-segment value checks also verify that the deferred reads put the same floats in the same places.